Tools can only be chosen by clicking their buttons in the main window. Tools have no keyboard keys. Each tool should be able to declare its own key in its registration, and that key should select the tool. A key pressed during a drag must not switch tools mid-stroke.

Today a ToolRow carries an id, a tooltip, an icon and a factory, and the only way from input to a tool is ToolOfButton, which matches a button gadget. The window's shortcut list is a fixed set of pairs such as "Ctrl+N" and "M", and it has nothing for tools. I want the key to live with the tool's own registration, so I'm giving ToolRow an optional shortcut string, empty by default, spelled the way the window's shortcuts name keys. MainWindowPlanFor then appends one entry per tool that has a key, using the item number MenuItem::FirstToolKey plus the tool's index in RegisteredTools.

ToolOfKey reverses that mapping. It returns an empty ToolId if the index is out of range or if the row has no shortcut, so stray numbers fall through. dispatchMenu checks ToolOfKey before the language fallback. If a drag is under way (state.view.buttonDown), it drops the key so the current tool stays. I still need to confirm that FirstToolKey's range doesn't overlap the language items. The plan test should split the shortcuts into fixed keys and tool keys, and check that the tool keys match the registry in order, at 501 plus the index.